The test file for the character network and its neighbouring headers are not laid out the way the project's formatter would lay them out. Long argument lists are wrapped at a shorter width, and trailing comments are padded into columns that no longer line up with anything. Every time someone runs the formatter, it produces unrelated noise in these files. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

Right now the test helper RunNetwork builds its CharacterInputs and calls RunCharacterNetwork with line breaks that suit a narrower column limit. A few trailing comments are also padded differently from where the formatter would put them: the readout comment in WithTransparentFiltersFollowsEveryStep and the muDiff field comment in SlopeCase. The related headers have the same drift. There are the CharacterWeights and CharacterFilters comments, the kCharacterWeights and kDetector initialisers, the wrapped SlowTracker, Select and BandCentreFrequency calls, and TubeLanesFor's return list. All of this looks like leftovers from a narrower column limit or from hand alignment that the formatter now rewrites. That is why a formatter run touches these files even when nothing in them changed.

I want to take exactly what the formatter emits rather than hand-tune the layout. If I adjust by hand, a later run just rewrites it again. So I rewrap the RunNetwork initialiser into the formatter's columns. I put the RunCharacterNetwork call on a new line after the assignment. I trim the comment padding to the formatter's spacing, keeping a padded column only where the formatter still aligns neighbouring comments. No tokens, constants or argument orders change. The weight table's twenty values stay in the same order, only regrouped into aligned columns, and that order matters because the fields are initialised positionally.

Nothing about behaviour should move, so I won't write a new test. The existing CharacterNetwork tests, including the slope cases, need to keep passing unchanged. A formatter check over these files should then report nothing. It is still worth confirming the tests compile identically and that the formatter is idempotent on the result.